When a job stops early, its record only says that it was aborted, not why. The user, a time limit on an unattended run, and a signal sent to the process all set the same flag. As a result, the run log always says it was stopped by the user. The ending line should name the real cause, including which signal it was.

Today every stop path just sets `job.abort = true`: the Przerwij button, the unattended watchdog's time limit, and the form's signal-driven AbortRun. The workers poll only that flag, so by the end of a run nothing remains to tell these causes apart, and the archive run writes the fixed "aborted by user" line. I keep `abort` as the one flag workers poll and record the cause beside it. I don't replace it with a richer state, which would mean touching every poller. I add a single entry point that stores the cause, plus the signal number only for a signal, before setting `abort`, and all three call sites go through it.

The subtle case is a second request. A time limit firing after the user already pressed the button, or a SIGTERM arriving during that stop, must not overwrite the first reason. So the cause is written only while `abort` is still clear and no cause is set. ClearJobResults must reset the cause and signal along with `abort`.

Tests should check that the first cause sticks, that a signal run reports which signal, and that the time-limit run ends with the time-limit line.